The arithmetic coder's bit writer keeps its pending bits in a 64-bit field and does 64-bit shifts on every write. Yet the rest of the writer holds those bits as a 32-bit accumulator, so saving the state has to narrow the value with a cast. I want the coder's bit state to be 32 bits wide, like the accumulator it hands off to, so the hot write path does only 32-bit work. The bytes written must stay exactly the same.

Today PutBits appends the top n bits of value to a 64-bit bits field, adds n to bit_count, and forms the output word by shifting bits so the held-plus-new bits sit at the top before taking the upper half. It always stores a full 4-byte word, advances out by whole words only, and lets the 64-bit value keep growing because only the low bit_count bits matter. SaveBits then casts bits down to the 32-bit accumulator_. I want to keep the same write-a-whole-word-then-advance scheme but with a 32-bit field. I'll build the word from the held bits moved to the top, ORed with value shifted right by the held count. For a partial word that leaves the rest of value after the new bits, but out does not move past that word, so the next write overwrites it. Still, I need to check how the final partial word is flushed in case it reads those trailing bits from memory rather than from bits.

The new state is just the latest 32 bits, (bits << n) | (value >> (32 - n)), with bit_count = (held + n) & 31. Two shifts would be undefined at width 32. When held is 0 I skip the front shift, and when n is 32 I drop the old bits. Like today, n = 0 is still not handled, so n is presumably always 1 to 32. A test should compare the output bytes against the old behaviour for random runs of n in 1..32, including held = 0, n = 32, writes that cross a word boundary, and writes that fill the buffer and trigger BufferFilled.